The stream, gzip writer and reader code gets the program name, the input and output names, verbosity and compression settings from a process-wide options object. Tests have to reset and fill that global before each case, and a test's outcome can depend on state left over from earlier cases. The wanted outcome is that these routines take what they need from their caller: the descriptor, the display name, the destination and the program name. A test can then drive them directly and get the same error reports without touching shared option state.

Today the Streams fixture clears `options`, sets `program_name` to "kapsa", copies "in" and "out" into `input_name` and `payload_name`, and calls `reset_streams()`. The writer test even copies "in" into `options.input_name` again just before calling `write_gzip_member(in, sv[0])`. The cause is that the stream and writer code read those names from the global to build their messages, so the tests inherit that coupling. Once the stream takes its input descriptor, input name, optional sink and program name at the start, the fixture reduces to a single `stream_begin(-1, "in", nullptr, "kapsa")`. There is no real input yet, and no sink is needed for the refill tests.

For output, I move the destination name and the write-or-stop behaviour onto a sink built from a descriptor, a name and the program name. That replaces the free `write_fully` that looked up `payload_name`. The /dev/full case then builds a sink named "out" and writes through `sink_write_or_stop`. The test still expects exit status 1, so it keeps checking the fatal-report path and its text. The non-blocking pipe test does not need a name at all. It should call the plain descriptor writer and assert that the call returns 0, so that a failed short-write continuation shows up as a test failure instead of being hidden.

The writer now receives the input name, the sink, the deflate settings (`deflate_defaults` here) and the program name explicitly. The test of 16384-byte pieces should still pin the piece size, now for output going through the sink. Other suites, such as the gz and locator tests, need the same kind of conversion. The includes also change: `base/options.h` is no longer needed, and the fdio, sink and payload headers take its place.